Building a department's new database, emptying a department and exporting the combined database each write a file beside the target under a ".new" name and then move it into place. Each place does this itself, with its own name helper and its own cleanup on failure, so the three can drift apart and a missed path can leave a half-built file behind. I want one shared way to build a file beside its target, so that the target afterwards is either the whole old file or the whole new one, and failures or crashes leave nothing stray.

Right now StoreDepartment and EmptyDepartment each take the target path, add ".new" through a local Sibling helper, remove any database files of that name, copy the template there and later call ReplaceFileDurably onto the target. Each wraps the work in a try block whose catch removes the ".new" files again before rethrowing. The export code has its own copy of Sibling and a Discard function that removes the file and its "-journal", "-wal" and "-shm" side files. So the same sequence exists three times, and each call site has to remember its cleanup.

I'll put this into a shared SafeFile class. Its constructor picks the file beside the target, and its destructor removes that file and its side files unless Commit has placed it. Commit flushes, syncs the file, renames it over the target and syncs the folder. That is probably what ReplaceFileDurably did, but it now sits in one place. With cleanup in the destructor, the catch branches that only deleted the ".new" file go away. EmptyDepartment needs no try block at all, and StoreDepartment's catch keeps only the removal of the ".old" files.

A hidden, randomly named file would work for writers that hold no lock. That is not what I want here. These writers run under the system data lock, and a random name left by a crash would never be found again. So I'm adding a Fixed mode. It keeps the target's name plus ".new", clears a stale file of that name together with its side files, then creates it exclusively. The next run therefore cleans up whatever a crashed one left. One consequence: the file already exists once the constructor returns, so the template copy needs overwrite_existing or it would fail with "file exists". A small CopyTemplate helper keeps that in one spot for both department functions, and the export does the same inline.

In StoreDepartment the registration transaction commits after the file is placed. If that commit throws, the destructor must not delete the new target, and it won't because the placed flag is already set. The ".old" handling stays as it is. In the export, the SafeFile leaves scope before the filesystem_error handler runs. The half-built file is therefore gone before ExportError is raised, and the catch-all that only discarded and rethrew can go. Side files of the target itself are still removed before Commit, because a leftover journal would be played back into the new file.

Tests should cover these cases:
- A stale ".new" file with a "-journal" beside it does not stop StoreDepartment, EmptyDepartment or the export from succeeding.
- A failure inside CopyTablesToDatabase leaves the target unchanged and no ".new" file or side file behind.
- After a successful run, the target holds the new content and no ".new" file remains.
- A failing registration commit leaves the new file in place.